Three steering programs each keep their own copy of the behaviour-name storage (a fixed 36-byte buffer, truncated if longer) and their own findBehaviour loop with a strcmp over the registry. Folding these into one shared piece keeps name handling and lookup consistent, so a fix is made in one place only.

Today the steering findBehaviour returns nullptr for a null name, walks behaviourRegistry, and strcmp's each prototype's name. The walls and basic programs carry near-identical loops over their own behaviourRegistry() accessors. The name storage is triplicated too. Behaviour uses a constexpr constructor that copies into char[36], so the prototypes' names exist before any dynamic initialiser searches the registry. The other two strncpy into std::array<char, 36> in out-of-line constructors. I'll move both concerns into steering/behaviour_name.h: a BehaviourName type with text(), plus a generic findByName taking a registry and a name. Each findBehaviour becomes a one-line forward, and this file no longer needs <cstring>.

BehaviourName's constructor has to stay constexpr. Otherwise the prototypes here could get names later than a dynamic lookup runs. findByName must keep the null check, exact case-sensitive matching and truncation at 35 characters. findByName has to work both with the plain std::array here and with the reference returned by behaviourRegistry() in the other programs. Tests should pin down lookup of each registered name, nullptr for null and unknown names, case sensitivity, and the truncation behaviour.